Crash recovery for the split-message store is decided separately by each caller: message/partial reassembly and uu split files each guess on their own whether a directory holds what a killed run left behind. They use different rules, and nothing tells them whether the hold just removed half-written temporary files. I want the store itself to say, once per directory per run, whether it found evidence of a crash. That evidence is a killed run's temporary files, or the marks of a finish that was under way. Then one shared collection protocol can act on it the same way for every kind of fragment.

Today tryHold wraps the locked descriptor in a DIR with fdopendir, keeps that DIR in the HeldDirectory entry so that closedir later drops the lock, and calls removeLeftovers on every outermost hold. removeLeftovers unlinks every name starting with the temporary prefix, but it returns nothing. Whether anything was cleared is lost. So partial.cpp keeps its own heldOverIds, and the uu split code keeps heldOverFiles. The uu code checks hold.outermost together with the decoded mark, or allPiecesStored, to guess at a crash. Both guesses are ad hoc, and neither can tell a killed run's leftovers from this run's own files.

I want a single signal that the store hands out. The first time this run holds a given directory, it lists it. Temporary files removed there mean a run was killed mid-write. A joined file or a decoding mark present at that moment means a finish was under way when a run died. Either is crash evidence. takeCrashEvidence gives it out once and then clears it, so the collection protocol reacts to it only once. Listing only at the first hold matters. Later in the same run, a joined file or mark may be this run's own work in progress, and it must not be read as a crash.

To remember what was listed, I keep a map of records keyed by the directory path. Each record holds the device and inode, plus the evidence flag. Matching on device and inode, and not on path alone, means a directory that was removed and made afresh under the same path is listed again. That is right, because another run may have filled it. When releaseStoreDirectory removes the directory successfully (removePartialDirectory returning 0), the record is erased too. The map is bounded by maxDirectoryRecords. Once it grows past that, I drop every record whose directory is not held now, and keep the one just made. A dropped directory is simply listed again if met again. takeCrashEvidence checks path, device and inode against the hold, so a stale record for an older directory under the same path reports nothing.

Since listing now happens only at a first hold, keeping a DIR for every held directory no longer makes sense. HeldDirectory will own a plain int descriptor that is closed on release. removeLeftovers opens "." relative to it with openat and lists through that second descriptor, then closes it with closedir. This way the lock's descriptor is never closed as a side effect, and its read position is never disturbed. If that open fails, I count no leftovers rather than failing the hold. The old code returned -1 when fdopendir failed, but the listing is cleanup, not a condition of holding.

Other parts follow from this. The temporary prefix, the count file name, the joined file name and the decoding mark name should come from one shared names header, so the store and the collection code agree. The literal "CT" in writeCountFile is replaced by countFileName. allPiecesStored leaves this file, since the completeness test now belongs to the collection protocol. The callers in partial and the uu split code drop their own held-over lists in favour of that protocol.

Tests should pin down a real killed run. A forked child holds "abc", writes a piece and two temporary files, and exits without releasing. The parent then holds the directory and checks three things: the temporary files are gone, the piece is intact, and takeCrashEvidence is true once and false on the second call. After a release and a fresh hold in the same run, there is no evidence. A second test should cover the joined file and the decoding mark, each counting as evidence on its own.